A label caption that fits on one line in the preview sometimes breaks onto two lines when the same report goes to a high-resolution printer. What is printed on paper then differs from what the user saw in the preview. Line breaks for text items should come out the same whatever the output, so that the printed labels match the preview exactly.

Today FormLines picks a measuring function from the output. For the preview it takes the item's font at the screen's pixels per inch and measures the horizontal advance plus one, scaled by zoom. For a printer it builds the font at the device's DevicePixelsPerInchX, measures there, brings the width back with MulDiv to 96 pixels per inch, and then scales by zoom. That path was meant to give the same result, but it does not. The font is rounded to whole pixels at each resolution. At 1200 ppi a 10-point font becomes 167 pixels, about 10.02 points, while on a 96 ppi screen it is 13 pixels, 9.75 points. The printer text therefore measures wider, and a caption that just fits against PixelWidth in the preview gets cut on paper. The printer path also drops the +1 the screen path adds.

Trying to fix the rounding on the printer side would still leave two measurements that can disagree. I would rather use one rule everywhere: the screen-resolution font, extent + 1, zoom scaling, against PixelWidth. The output and destination then no longer matter here. The measure only lives for the duration of FormatLines, so it can capture a local QFontMetrics by reference and the shared_ptr goes away. The old test, which only checked one caption at 1200 ppi, should make way for a broader one. It should run a few hundred realistic labels (long and hyphenated names, units, ZIP+4 lines), record each item's Lines() through the preview and through a high-resolution PDF printer, and require the two to be identical.